Importing a large strategic-form game (.nfg) is far too slow. When the table is numbered after import, every cell's profile number is worked out by looking up each strategy's position within its side's list of choices. Big tables, around a million cells, then take a very long time to load. Building these numbers should take a single pass over the cells, and each cell must still get the same profile number.

In Build, after the table is created, every cell gets a profile index in which the first player's strategy changes fastest. The loop goes through all cells. For each player it fetches the side with SideAt and calls Choices.PositionOf on the cell's strategy, then subtracts one. PositionOf is probably a linear scan of the side's choices. That makes the cost cells × players × choices, and with a million cells this is the slowdown. The same pattern shows up in table building, which is getting set-based lookups alongside this fix.

I'll walk each side's Choices once before the cell loop. For every strategy object I record its zero-based position in an unordered_map keyed by pointer, and I cache the side pointers in a vector. Inside the loop each player then costs one hash lookup. I use at() so that a strategy missing from the map throws instead of silently becoming position 0. Because positions count from zero in ForEach order, they should equal PositionOf minus one, as long as ForEach and PositionOf agree on the ordering. The stride calculation from g.strategies stays as it is. A test should import a small multi-player .nfg and check that each cell's payoffs sit on the expected profile. A large table should also import quickly.